When a Bambu printer that sends only changes reports a job's end, the reader must show the printer as idle with no job progress. The last known nozzle and bed temperatures must stay, because an unchanged heater is not a missing one.

The test already feeds a full report and then a delta to readPrinter with a shared cache. It checks that the delta's state, progress and nozzle temperature come through. It never covers a delta that carries only gcode_state FINISH, which is what a P1 or A1 sends when a job ends. That case pulls two ways. The heaters are left out because they did not change, so their cached values must survive. Progress belongs to the job, so it must end with the job and not linger from the cache. The likely fault is that the merge treats every field the same way: either it carries progress forward or it drops the heaters. I still need to check the merge code to see which.

The fix is probably to clear the job's values whenever the state word shows the job is over, and to keep merging everything else from the cache. Wiping the whole cache on a state change would lose the heaters. Trusting the cache for every field would keep a stale progress. I will extend ReadsFullAndDeltaReports after the existing delta step and set the FINISH-only report. The test should pin State as "idle" and Progress as empty, with NozzleTemp still 219.5 and BedTemp still 55 from the earlier reports.